The overview image that plots each track's waveform and average spectrum has no axes on the spectrum panels. The range is given only in the column header ("20 Hz to 20 kHz, -100 to 0 dB"), and the grid lines at 100 Hz, 1 kHz and 10 kHz carry no labels. A reader cannot tell what level a curve sits at or which frequency a feature is at without working it out. Each spectrum panel should show its level scale beside it, and the frequency scale should appear once under the bottom panel. The image should grow to make room so nothing overlaps.

Today `plotOverview` lays out a header and then one row per track: a label, a waveform and a spectrum panel. The image width is `labelWidth + waveWidth + spectrumWidth + 4 * gap`. The height is the header plus one `rowHeight + gap` per track plus a final gap. Inside each spectrum panel it draws vertical grid lines at 100, 1000 and 10000 Hz, the grey input spectrum and the output spectrum. The only scale information is the header string. The log-frequency mapping, `std::log (hz / lowestHz) / std::log (highestHz / lowestHz)` scaled across the area, is written out twice: once in `spectrumPath` and once inline for the grid lines.

Labelled frequency ticks need that same mapping a third time, and they have to line up exactly with the curves and grid lines. So I'll pull it into a small `xForHz (hz, area)` helper and use it in all three places. If the tick labels and the curve used separate copies of the formula and one ever changed, the labels would quietly drift off the data. With one helper the grid and the path keep exactly the positions they have now.

For the level axis I want a narrow strip to the right of each spectrum panel. It gets a short tick and a label at 0 dB, at half of `floorDb`, and at `floorDb`, all placed with the same `jmap` from `floorDb..0` to bottom..top that `spectrumPath` uses. Three labels are enough at a 96-pixel row height. More would crowd the text. Putting the strip on the right means the waveform column and the existing `spectrumX` position don't move. I only add `levelAxisWidth` to the total width.

The frequency axis is the same for every row, so repeating it under every panel would waste height. I'll draw it once, under the last row's spectrum area. It gets ticks and labels at 20 Hz, 100 Hz, 1 kHz, 10 kHz and 20 kHz, plus a "frequency (log scale)" caption beneath, and `frequencyAxisHeight` is added to the image height. With the numbers now on the axes, the header can just say "level against frequency" and keep the grey-is-input note.

There are a few edge cases. The 0 dB and floor labels would naturally be centred on the top and bottom edges of the panel. With a 12-pixel font that is 6 pixels of overhang, and the gap between rows is only 10, so the floor label of one row would crowd the next row. I'll clamp each label's box with `jlimit` so it stays within the panel's own height. The end frequency labels sit in 60-pixel boxes centred on the panel edges, so they reach past the panel on both sides. On the right that falls inside the new level-axis strip. On the left the box extends further than the gap before the spectrum column, so I should check in the rendered image that "20 Hz" doesn't run into the waveform. The frequency axis is drawn only when `row + 1 == tracks.size()`, so with no tracks there is no axis. The image still reserves the extra height in that case, which is harmless. The axis is also drawn after the output curve of the last row, which is fine because it lies below the panel.

A test should pin down the new image dimensions: the width grows by `levelAxisWidth`, and the height grows by `frequencyAxisHeight` regardless of track count. It should also check that some non-background pixels appear in the level-axis strip beside each row and in the band below the last row. That catches the axes going missing or being drawn off the image. A pixel check that the row gap stays background colour would confirm the clamping keeps labels inside their own panel.